The collector session's set-up runs log opening, device opening, channel initialisation and terminal-resistor setting through one long step. That makes it hard to read and hard to change. The collector also carries its own copy of the process-memory and thread-count reader, which the soak tool duplicates again in its own way. The set-up should read as a plain sequence of separate steps, each failing cleanly with its message. The collector should get its resident-memory and thread figures from the shared tools code rather than from a private copy. The printed output and timings should not change.

Today setUp opens the log inline when a log path is given, stores the result in logOpen_, and returns false if that fails. It then chains openAndInitialise, configureModules, startSaving and a check of ZxConsole::stopRequested. openAndInitialise does three separate jobs. It opens each requested device and records it in openDevices_. It initialises each requested channel into initialisedSlots_ and prints "Opened %zu device(s) and initialised %zu channel(s) in %lld ms", timed from a local started clock. Then it loops over the terminal-resistor requests. Because these jobs share one body, a reader has to trace the whole function to see where a failure stops the sequence.

I plan to split this into openLog, openDevices, initialiseChannels and setTerminalResistors. setUp then becomes a single short-circuit chain of the steps in order. openLog returns true straight away when no log path is set. Otherwise it returns logOpen_ after the check call, so it behaves as before. The one awkward piece is the timing. The start time is taken before the devices open, but the message prints after the channels are initialised, so the local variable has to survive across two functions. I'll keep it in a member, setUpStarted_, as a steady_clock time_point, and set it at the top of openDevices. Passing it as a return value or argument would clash with the uniform bool-returning step shape, so a member is the simpler choice. The header needs <chrono> for it, plus the four new declarations in place of openAndInitialise. Each step keeps its existing early returns on failure. openDevices and initialiseChannels now end with an explicit return true where the old code fell through into the next loop.

One ordering point needs care. initialiseChannels measures from setUpStarted_, and it only runs if openDevices ran first and succeeded. The && chain guarantees that, so the member is never read before it is set. Cleanup after a partial failure still depends on openDevices_ and initialisedSlots_ being filled as each item succeeds, and I don't change that.

Separately, the process-figures reader is moving into shared tools code as zxtools::ProcessFigures, with Linux and Windows implementations. The soak tool is switching from its own /proc parser to that shared reader. In this file I only swap the include to tools/common/ProcessFigures.h and qualify the residentBytes and threads calls. printProcessFigures keeps printing -1.0 MB when residentBytes reports failure with a negative value. The build files probably need a look so the shared sources are compiled and linked into the collector, and the include root must resolve tools/common.

For tests: a run with no log path should skip straight to opening devices. A log-open failure should stop before any device is touched. A device-open failure should not initialise channels. A channel failure should not set resistors. The elapsed time printed after initialisation should cover both device opening and channel initialisation. The process-figures line should keep its format.